The wizard's FTP permission-fixing step (the chmod-over-FTP helper) always logs in over a plain control connection, so the user name, password and SITE CHMOD commands go in clear. This happens even when the proxy session's record says FTP logins should use explicit TLS. The helper should follow the record's FTP-over-TLS setting: try TLS when offered, insist on it when required, and stay plain otherwise. When TLS is required and fails, because of a refused certificate, a failed handshake or a server that does not offer it, the user should get a distinct error that says why. The helper should also report whether the last login actually used TLS.

Today CFtpChmod opens a socket in Connect, and SendCommand and ReceiveReply go straight to inet::SendAll and inet::ReceiveSome on m_socket. Nothing in it looks at the session's FTP TLS options. The lower-level FtpConnection now has FtpTlsMode (Plain, WhenOffered, Required) and carries a TlsStream through control reads and writes. Session exposes ftpTls(). So this helper is the one place where a login still ignores the record.

I want the same pattern FtpConnection uses: keep a std::unique_ptr<inet::TlsStream> m_tls, and once it is set, route all control sends and receives through it. A private StartTls, called from LogIn before USER, sends AUTH TLS (a new kAuth command with text "AUTH" that takes an argument, so it gets the line-break guard) and does the handshake as the record's options ask, which I'll fetch through FtpTlsOptionsFor on the proxy session. I forward-declare TlsStream in the header instead of including tls.h, which is why the destructor stays out of line. Reusing FtpConnection outright would mean rewriting this class's reply handling and timeout prompts, and that is more than I need for one login and a few SITE commands.

Failures need their own code. kSecureChannel = 11 covers a refused certificate, a failed handshake, or a server without AUTH TLS under Required. m_strTlsError keeps the reason for the message. Under WhenOffered, a refusal of AUTH TLS falls back to plain. A reply that cannot be read at all should still be an ordinary failure and not a fallback. Close must shut down TLS with a short timeout and then reset it before the socket shutdown, so a stale stream never outlives its descriptor. m_bLoggedInOverTls is reset on every connect, and loggedInOverTls() tells the caller whether the login that finished was protected. The error code text probably needs a message added wherever these codes are turned into UI strings.

Tests should pin down the following. Plain mode sends no AUTH. WhenOffered falls back after a 5xx to AUTH and reports loggedInOverTls false. Required turns that same refusal into kSecureChannel. An untrusted certificate with no matching trusted fingerprint also gives kSecureChannel with a non-empty tlsError. After a successful handshake, USER, PASS and SITE travel over TLS and replies still parse.